Several problems with how the settings file is read and written need fixing.

A stored port of "0" (or "00") currently becomes COM1. It should mean "no port", stay that way, and be written back unchanged.

Settings files larger than the current 1 MiB cap should be read and rewritten whole. Only truly oversized files should be refused, and those must be left exactly as they are.

A named pipe in place of the file must not make the program hang, and the version list must not hang on one either.

Error prompts should name the file and the reason, not just "file error.".

Today the port-name table in the settings tests maps "0" to "COM1"/"1", the same as garbage such as "abc" or "-2". That throws away a real choice: a user who has no port configured gets COM1 forced on them, and the next write stores "1" over their "0". I want "0" and "00" to read as an empty PortName and to write back as "0". Nonsense like "abc", "99999" and "-2" should still fall back to COM1. The no-port case also needs a file-level test: read a file with comPort=0, check that the file is untouched by the read, write the port settings back, and compare the bytes exactly.

The size handling lives in the INI code. MaxIniBytes sits in an anonymous namespace at 1 << 20, with a comment calling it far more than any settings file. A file with a long extra section at the end breaks that assumption. Find also rescans every line for each lookup, and every SetValue changes the text, so work on a long file grows with lines times lookups. I plan to raise the limit to 16 MiB and make the constant visible so tests can build a file just past it. Find will answer from a lazily built index instead of rescanning. The index holds the first section of each name (case-folded) and, inside it, the first line of each key. It is marked stale on every SetValue. I prefer this to keeping the linear scan and only raising the cap, because the scan is what makes a long file slow. I prefer it to keeping the index up to date incrementally, because inserting a key shifts every later line number. The IniText tests should confirm that lookups follow those shifts and that a copy still answers correctly.

The oversized file is the next edge. Reading one must report the failure with a second line giving the path and "larger than 16 MiB", using the language in force, so zh_CN gives "文件错误。". The defaults should then apply: COM1, and language index 2 for zh_CN. WritePortSettings and WriteCurrentLanguage must both return false rather than build a fresh file over the user's data. The bytes afterwards must be identical to before. I compare with EXPECT_TRUE on equality so megabytes are not printed on failure.

The named pipe is the nastier case. A blocking read on a FIFO that a writer holds open never returns. I want the path checked as a regular file before anything reads it, and refused with "Not a regular file". The version list loader probably shares that read path, so it should give up too and leave its built-in behaviour in place. After the test the path must still be a FIFO, meaning nothing replaced it on write. The data-file tests cover the same rule for a FIFO holding a valid record, for /dev/null, and for saving onto a pipe. They also expect "No such file or directory" and "Is a directory" as reasons, so the reason text probably comes from one shared place.

While here I want to pin the ranges of Handshaking and StopBit, because off-by-one bounds are easy to get wrong. I preset both fields to 2 so a value that is silently ignored would show. The accepted edges are handshaking 0 and 3 and stop bits 1 and 2. Just outside them, -1 and 4 for handshaking and 0 and 3 for stop bits, the test expects the defaults of 0 and 1.

For long files the test should prove the whole file survives, not just the part at the front. I will build about 3 MiB with the program's own keys first and a [tail] section last, then change only the port. The rewritten file must equal the original with comPort=3 swapped for comPort=4, and the tail key must still read back as "kept".